When a single fit is told to write its report and its calibration file to the same file, whether as the identical path or as two spellings of one file such as "dir/./../dir/out.txt", the second write replaces the first. The user loses output without being told. The run should refuse before fitting, exit as refused, write nothing, and name both paths.

Today the single fit already refuses an output that would land on the input table. That check probably compares the output against the table only, not the outputs against each other. So `--report` and `--calibration` can point at one file, and whichever is written last silently replaces the other. Comparing the raw strings is not enough, because "./../<folder>/out.txt" inside the same folder names the same file. The comparison has to be on resolved paths, probably `std::filesystem::weakly_canonical` so that it also works when the file does not exist yet. The check has to run before the fit, so nothing is written and stdout stays empty. The batch fit probably needs the same check between its summary and each calibration file.

The test covers two cases: the same string for both paths, and a second spelling of that path through "./../" plus the folder's own name. Each case must give `kExitRefused`, empty stdout, and stderr containing "the report <report> and the calibration file <calibration>" with the paths as the user typed them. The target file must not exist afterwards.